The natives in this file read their arguments by bare position: arg(0), arg(1). Nothing ties those numbers to the order the parameters take in each native's spec. If a spec gains, loses or reorders an argument, the native quietly reads the wrong cell. The natives should read their arguments by their spec names, so that a change to a spec shows up at build time and is not a silent misread.

Right now func_, function_, does_, has_ and type_q fetch arguments as arg(0) and arg(1). type_q also writes its datatype back with cell::set(arg(0), ...), which treats the first argument cell as the result cell. Refinements in type_q already go through slot::type_q::word, so a named slot table exists. The positional arguments just never use it. The fix is to read each one by its slot name: slot::func::spec and body, slot::function_::spec and body, slot::does::body, slot::has::vars and body, and slot::type_q::value. I'd rather do that than add comments next to the literals or keep a local enum, because the names come from the specs themselves. A reordered or renamed parameter then breaks the build or moves with the spec, instead of going stale.

In type_q the result write goes to result_cell() rather than arg(slot::type_q::value). This states that the result lands in the result cell and does not assume it is the first argument. Word::make_type_name_at still takes the value slot, and I need to check that this matches what /word should overwrite. Probably result_cell() and slot 0 are the same cell here, so behaviour should not change. A test should check that type? returns the right datatype, and that type?/word gives the word form. It should also check that func, function, does and has still build working functions from their spec and body.